The game has no way to take back a stone once it is placed, and no way to look back over a game's moves afterwards. Players want an undo on Ctrl+Z and a review of a game's turns, both in the options menu. Both must be labelled in all three languages and reachable through accessibility.

Today Steuerelemente_anlegen adds only Statistik and Tipp to the options menu, and Tipp has Ctrl+H. I am adding two actions directly after Tipp. The first is the take-back, bound to Ctrl+Z. The second is the look back, with no shortcut. Both get their captions through Entwurf from the label table, so each needs its own Beschriftet entry and a row with the German, Tysk and English texts. The table's static_assert has to move so it ends on the new last entry. The accessibility Ziel lookup needs cases for both new actions and for the look-back window's title.

The take-back action starts disabled. At start there is nothing to undo, and the main window decides when it becomes usable by asking m_lauf.Zuruecknehmen_moeglich(). It asks on every status or turn line, because every step that opens or closes the chance to take back comes with one. That is simpler than toggling the action from many separate places. The review action stays enabled, because it can open on whatever game is current.

Tests should pin down three things. Ctrl+Z announces the cell taken back together with the returning turn line. Ctrl+Z with nothing to undo says the option is unavailable. The review speaks each turn it shows.